RefinePhases allocates its scratch buffer for complex spectrum data as a raw array of 2n doubles and guards the size by hand with an ad hoc limit. It should allocate through the spectrum array facility, so the sizing and overflow handling for complex data live in one place.

Today RefinePhases calls RArrNew with 2 * n to get room for n complex samples as interleaved doubles. Because that multiplication could wrap, it first rejects n above 1<<60 with VO_ERR_ALLOC. The check duplicates knowledge of the element layout, and the phasing code does not need to know it. The spectra module probably already offers SArrNew, which takes a complex element count and applies its own overflow check. So I switch the include from realarray/rarr.h to spectra/sarr.h, call SArrNew(&status, n), and drop the manual guard.

I still need to look at SArrNew to confirm it returns an error status on oversized n rather than wrapping. Otherwise this removal opens a gap. I should also confirm that the release path for the buffer matches the new allocator, and change it if not. A test should pass a huge n and expect a nonzero status, not a tiny allocation. A normal-size refinement should give the same phases as before.